The workbook reader accepts XML shaped in ways no real workbook is. That includes elements nested very deep, elements carrying hundreds of attributes, tags or comments megabytes long, and enormous number formats. Such input costs time or memory before anything is refused. These files should be rejected early, with a message saying what was wrong.

The header already caps the size of the workbook part and of each sheet, and the count of shared strings. Nothing caps the shape of the XML inside those parts. A sheet or shared-strings part can nest elements arbitrarily deep, for example runs of rPh. It can also put hundreds of attributes on one element or hold a single tag over a megabyte. A number format is read again for every cell that uses its style, so a huge one multiplies its cost. I'm adding limits alongside the existing ones: depth 64 (a real sheet nests about a dozen), 256 attributes, 1 MB of markup per tag or comment, and 1024 bytes per number format.

The parser and the styles reader still need a look so that each limit is checked while reading, not after the input is fully loaded. Tests should pin down each refusal and its message. That means depth 100 in both a sheet and xl/sharedStrings.xml, 300 attributes, a tag 128 KB over 1 MB, and a 2000-byte format, with the 64, 256, 1 MB and 1024 figures appearing in the messages.